Every frame, a panel is copied whole and redrawn, even when a gauge's picture is unchanged or only a small part of it moved. The panel should redraw only what changed and report those regions, so animation and display stay cheap.

Right now GaugeView::Draw hands back its kept picture when nothing changed, and otherwise renders the scene again. Nothing tells the caller which part of the picture differs from the frame before. So the Panel has to treat each gauge as new every time: it copies panel_ into picture_ and resamples every gauge box again. The renderer is also gaining a Holds argument and a changed() list. GaugeView sits between the renderer and the panel, so it needs to pass that information upward. I will add a changed_ vector and a changed() accessor on GaugeView.

The rules for the list are these. It is empty when the picture was kept. It is what the renderer reports when it redraws. It is the whole picture when outlines were drawn, because DrawAreaOutlines can touch anything. KLastFrame is passed only when the scale matches and the last frame had no outlines. Otherwise the canvas does not hold what the renderer left. Tests should check three things. A repeated Draw reports no changed regions. A first draw and an outlined draw report the full canvas. A needle move reports only a part inside the picture.